Expressions with many nested parentheses are refused with "Nesting too deep" once they reach a fixed limit, and the parser follows each open parenthesis with a deeper call, so nesting is tied to the call stack. Nesting depth should be bounded only by available memory, and parsing should keep giving the same results and messages. A few silent acceptances should also be reported: a file that ends in the middle of an expression, an empty token that does not end it, and a stray word that is quietly read as 0. The word may still read as 0, but the user should get a warning.

Today `ExpressionParser` recurses. `parseLevel` owns one `Level`, and every `(` goes through `openGroup`, which calls `parseLevel` again. A shared `int16_t& depth_` is counted up on `(` and down on `)`, and `openGroup` stops with "Nesting too deep" once `depth_` reaches `ParseContext::MAX_NESTING`. That limit exists only to protect the stack. The caller has to declare its own `depth` and pass it into `parseExpression`. `parseAssignment` does this, and so did the IF condition path.

I am replacing the recursion with an explicit `std::vector<Level> levels_`, which holds the outermost level first. `parse()` pushes one level and calls `readToken()` until `finished_` is set. `(` pushes a new level. `)` checks the top level for completeness, pops it, and attaches its root as a `GroupNode` to the level below. `depth()` is simply the stack size minus one, so the counter and the caller's argument both go away, and `parseExpression(ParseContext&)` loses its second parameter. Raising `MAX_NESTING` would only move the limit, so I am not doing that. Keeping the recursion and catching deep input some other way would still leave stack depth in charge. `Level` holds its tree in a `unique_ptr` and `current` points into the heap, so a reallocating vector can move levels without leaving `current` dangling. I do need to be careful with `Level&` references across `emplace_back` and `pop_back`. `handleOperator` therefore takes `level()` only on paths that do not push, and `closeGroup` calls `level()` again after the pop.

Messages need to stay equivalent. A `)` at depth 0 still fails with "Unmatched right parenthesis" and ends the expression. A `)` followed by `;` still finishes the whole expression and reports "Found unmatched left parenthesis" if groups are still open. That check now runs after the pop, which matches the old decrement-then-check order. A `(` that itself carries the `;` now calls `end()` right away, which reports the unmatched left parenthesis just as the old follow-up `end(level)` did. THEN and the end of input go through `end()`, so an open group is reported there as well. "( )" now always fails with "Syntax Error". The old `closed && depth_ >= 0` guard is no longer needed, because the unmatched case returns before the pop.

I am also fixing three quiet acceptances. At end of file the old code only ran `end(level)`, so an expression cut off cleanly raised no error. Now that case fails with "Syntax Error" if nothing else has failed yet. An empty token used to be skipped; now it fails unless it carries the `;`. A word that is neither a variable nor a system variable still becomes a 0.0 constant, because stored files may rely on that, but when `tokenIsNumber()` is false it now raises the warning "Not a name or a number, read as 0".

Elsewhere, the statement parser is being made iterative in the same way, with an explicit stack of open IFs, and its `parseExpression` calls lose the depth argument. Any other caller of `parseExpression` needs the same update. Whether `MAX_NESTING` is still used anywhere after that needs a look, and probably it can go. The `ParseContext::warning` call also needs checking.

Tests should cover nesting much deeper than the old limit parsing into the correct tree, and an unmatched `)` and "( )" giving the same messages as before. They should also cover `(` directly before `;`, and `;` after `)` with groups still open, each giving "Found unmatched left parenthesis". Finally, they should check a file ending mid-expression and an empty token before the `;` (both "Syntax Error"), and a stray word producing 0 together with the warning.